Taking back a move hands the turn to the wrong player. After an undo, the player who laid the domino before the one taken back is made current, so that player plays twice in a row while the owner of the returned domino is skipped. The turn should go to whoever just got their domino back. Callers also cannot tell whether an undo did anything, since it fails silently. They also need to know how many take-backs reach a given player's latest domino, so a "take back to my move" action is possible. Tests should pin all of this down.

Today `UndoMove` in `Jeu` returns nothing. It bails out when `moveCount <= 1`, when the history is shorter than `moveCount`, when fewer than two dominoes are on the table, or when either of the last two records is padding. Otherwise it returns the latest domino to its owner and restores scores and ends from the previous record. Then it sets `currentSeat = r.seat`. That seat is the one stored with the record being returned to, which is the seat that laid the domino before. The existing test even asserts 3 there, described as "the seat of the record returned to". But the player whose domino just came back is seat 2. Keeping 3 makes seat 3 play twice in a row, and that is the bug.

The fix is to give the turn to `m.seat`, the owner of the domino taken back. I still fall back to `r.seat` when `m.seat` is out of range, so a malformed record cannot set a bad seat. I considered changing what `RecordMove` stores as the record's seat instead. That would shift the meaning of every record and risk the score and ends restoration, which already works. Changing only the assignment in `UndoMove` keeps the snapshot logic untouched.

Callers, probably a UI action, need to know whether an undo happened. I pull the guard conditions into a const `CanUndo` and make `UndoMove` return `bool`: false with nothing changed when it cannot undo, true after a real take-back. For "take back to my move", I add `UndoCountToSeat`. It walks back from `moveCount - 1` and counts steps, returning the count when it hits a record laid by that seat. Each step has to be one `UndoMove` would actually take. So the walk returns 0 if the record or its predecessor is padding, if it is a knock, or if fewer than two dominoes would be on the table for that step. The round's opening domino is never reachable. A seat whose only domino opened the round also gets 0, the same as a seat with no domino.

The knock case needs care. In the existing two-undo test a knock sits between dominoes. The first undo takes back 1-1 and the second takes back 3-2, so a knock between them does not cost an undo of its own. My count helper, however, stops with 0 if it lands on a knock record while walking. I need to check that the walk order and the knock's position agree with how `UndoMove` steps past it. In the new scenario the knock comes before 1-1 and 2-4, so seat 1's latest domino is three undos back and seat 3's is two. After the first undo in the two-undo test the turn is seat 3's and the last view call is `ClearHighlight`. After the second it is seat 1's with `Highlight`. The branch choosing between them is unchanged, so the difference probably follows from the restored state; the test should pin both.

The tests change in line with this. `UndoGuards` asserts the lone-domino undo returns false. The restore test expects seat 2. The random full-undo test compares against `snapshots[k].seat`, the owner of the domino taken back, instead of `snapshots[k - 1].seat`. A new test lays a sequence with a knock in it and checks the counts per seat: 1 for seat 2, 2 for seat 3, 3 for seat 1, 0 for seat 0. It then runs seat 1's count of undos, each asserted true, and checks that seat 1 is to play, two dominoes remain and seat 1 holds one domino.

Beyond this file, the header gets the new signatures and comments. Any existing caller that treated `UndoMove` as void still compiles, but its use deserves a look, now that it can check the result or `CanUndo` to enable an undo control.